Reading a worksheet's used range into a Variant array is slow and uses a lot of memory. Each cell takes 48 bytes. Every text cell allocates its own string, and a range can have hundreds of thousands of cells, all made, read and dropped on every import. The goal is a much smaller cell and a way to build such a table without one allocation per text. Behaviour must not change. Values read, copied or moved out of the table must still work after the table is gone, and reading a cell's text without a copy must stay possible.

Today a Variant holds a type tag, a union of the scalars and the array pointer, and a full AnsiString member. That string is why the static_assert pins the size at 48 bytes. Every string value owns its text through that AnsiString. So a worksheet range turned into a table (ExcelRange::Value fills a vector and hands it to VarArrayOfRows) costs one heap block per text cell, on top of 48 bytes per cell. Texts are read through StringRef, which returns a pointer to the AnsiString, with a non-const overload so callers can move the text out. There is also an rvalue AnsiString constructor that takes the text over.

The cause is the embedded string object. I want the text to become a pointer and a length inside the value. That means a const char* FText in the union, a uint32_t FLength, and a bool FBorrowed flag next to the type, which brings the value down to 16 bytes. With the string gone, StringRef cannot return an AnsiString pointer any more. Its replacement fills a std::string_view and returns false for non-text values, leaving the view untouched. The non-const move-out overload and the rvalue AnsiString constructor go too, because an AnsiString's buffer cannot be adopted as a raw new[] block. Callers of StringRef and of the move constructor still need a look across the project.

Making the value small is not enough, because each text would still be its own allocation. So I add a builder, VarTableBuilder, that reserves one text block in the ArrayData (a Texts buffer plus TextBytes). The caller counts the range's text bytes first, and AddText copies each text into the block while there is room; a text that does not fit gets its own block. Elements that point into the block are marked borrowed. I chose this over an arena owned by the sheet, or over string interning, because the array then owns everything it points to. Copies and destruction stay local to the value.

The hard part is lifetime. A borrowed text is only valid while its table lives. Copy construction of a text value always calls SetOwnText, so copying out gives an owned text. CopyArray copies the block and repoints the borrowed elements into the copy's block. Elements are handed out as const references, so only a const_cast can move one out. Even so, TakeOver re-owns a borrowed text after it takes the fields. Move assignment first moves *this into a local Old, then takes Other, and Old is destroyed last. That keeps the case where Other is one of this array's own elements working. Release frees an array, or a text the value owns, and never a borrowed one. SetOwnText sets the type last, so a failed allocation leaves the value Empty. An empty text holds no block, only a null pointer.

The builder checks bounds with the same rule VarArrayOfRows uses, before allocating anything. That rule is no negative counts, no high bound past int, and no more than 65536 x 256 elements. Finish returns the array, and elements never added stay Empty. ExcelRange::Value changes to count the text bytes and then use the builder.

The tests should pin down a few things about a built table. A text in the block, one ending exactly at the block's last byte, one past the block, and an empty one must all read back correctly through StringView, VarToStr and comparison. Table copies, copied-out values and moved-out values must stay right after the table is cleared. PutElement must replace a borrowed text. StringView on a number must return false and leave the view alone. Assigning from one of the table's own elements must keep the text. Oversized bounds must raise EVariantArrayCreateError.